The files-from test that claims to go "far past the argument limit" does not really do so: its list of short names is smaller than what a Linux command line can hold. The test should feed a list clearly larger than any command line, so it proves that reading names from a list avoids that limit.

The current row in filesFrom_data has awk print "One.TXT" and "sub/two.txt" 50,000 times each and pipes that into --files-from -. By my count that is roughly a megabyte of names. That is smaller than a Linux command line, which I take to be around 2 MB. So the row could pass even if the tool put all the names into an argument list, and it does not back up its own title. Just raising the loop count would lengthen the run and the expected output without making the point clearer.

I'd rather make each name long. awk builds a prefix of 200 "./", and every line is that prefix followed by One.TXT, which is 407 bytes. Ten thousand such lines come to about 4 MB, twice what a command line takes. Each line still names One.TXT, so the expected output is one.repeated(10000) and no second file is needed. The test has to confirm that such a long but valid path works and that the exit code stays 0 with no error text. I'll put a comment on the row that records the size arithmetic.